When a query cell cannot be computed, the reason given is an English phrase such as "the year is not a number" or "institution 42 is not in the directory". The people who write and check these queries work in Russian, and the rest of the control messages are being moved to Russian. Every failure reason from the query computation should be written in Russian and name the thing at fault: a key, year or period that is not a number, an institution missing from the directory, missing population figures, a period with no day count, or an expression that names no cell.

In preparedExpression, each check of the cell's parts goes through the local fail helper with a fixed English text. That covers a key, year or period that wholeNumber rejects, with a year also rejected when it is zero or less. It also covers an institution key absent from m_swod, replacePopulationPhrases returning nothing for the area and demographyYear, and periodDays having no entry for the period. In compute, a text with no operator or comma that fails the constant pattern writes an English reason into *why. The checks are correct. Only the wording is wrong for the audience, and it is out of step with RuleChecker and RuleEvaluator, whose failures are moving to Russian sentences that quote the offending piece in «».

I keep every condition, the order of the checks and the arguments exactly as they are, and only translate the texts. The existing .arg substitutions stay as they are: the key, area with demographyYear, and the period. I call the directory the ЛПУ reference book, so the user can tell which list the institution is missing from. For the compute message I put the expression inside «», because RuleEvaluatorTest now removes quoted spans and then rejects any Latin letter left in a reason. Raw expression text can hold Latin letters, so it has to stay quoted. The key, area, year and period are numbers, so those messages need no quotes.

A test should make one cell fail for each reason and check that the reason is non-empty. With the quoted spans removed, it should contain no Latin letter, the same check the evaluator tests use. At least one case, such as a missing institution, should be compared against the exact Russian text. Anything else that matches the old English strings, such as other tests or a caller that inspects the message, probably needs a look and an update.